The Pulse-backed recorder window tests each hand-build the same plumbing: a relay from both tracks' notices to the dialog, plus a guard that stops the tracks and detaches them on every exit path, failed asserts included. The tests that check the lost-device message box also repeat the same wait-and-check code. This should be written once and shared, so every such test gets the same teardown and the same checks.

In this test the block that opens a CMainDlg builds a test::Relay for the dialog and points the master and student tracks' SetNotifyTarget at it with WM_TRACKNOTIFY. It then declares a local Detach struct whose destructor turns recording off if it is on, calls StopAll on both tracks and clears their notify targets. That order matters: the tracks have to go quiet before the relay and the dialog are destroyed, even when an ASSERT returns early. The killed-server test in the sibling file has the same code, apart from the comment and a `test::` qualifier on Relay. I will fold the whole pattern into one RAII helper in the test support, test::WindowNotices, built from the dialog, master and student. A plain function would not do, because the detaching has to run in a destructor. Once this file no longer uses Relay directly, its `using test::Relay` goes too.

Declaration order still matters. The helper must be declared after the dialog so that it is destroyed first, and the answers deque and file-dialog hook come after it, as before. In the other file the lost-device check has the same kind of repetition: drain the core thread, process events twice, then expect exactly one box whose text is the capture or playback message and whose caption is the product name. That becomes test::ExpectToldOnceOfALostDevice, which also needs a look at which headers the helpers pull in. The tests keep their behaviour, so the existing assertions are what pin this down.